RequestSlot's implicit constructor accepts anything std::function can be built from, even types std::function takes only by explicit construction. An implicit wrapper should convert from exactly what converts implicitly to the underlying function, so `slot = answer;` and `slot = nullptr;` behave like plain std::function assignment.

Today the converting constructor of RequestSlot is a template constrained with requires std::constructible_from<std::function<R(Args...)>, Answer>. The constructor is deliberately implicit (it carries a NOLINT for google-explicit-constructor), but constructible_from only checks direct-initialization. So RequestSlot probably claims implicit convertibility from some argument types for which std::function itself allows only explicit construction. That mismatch can also mislead overload resolution and traits that ask whether a type converts to a slot. I'll constrain the template parameter with std::convertible_to<std::function<R(Args...)>> instead. That ties the implicit conversion to std::function's own implicit conversion and reads more simply than a trailing requires clause. I'm not adding an explicit overload for the direct-only cases. Nobody seems to need them, though callers still deserve a look.

Request inherits the constructor via using, so it picks up the same constraint without other edits. While touching the file, I'll wrap the long AskOr signature, leaving its behaviour unchanged. A test should assert that lambdas and nullptr still assign to a slot. It should also assert that std::convertible_to<Answer, RequestSlot<...>> matches std::convertible_to<Answer, std::function<...>> for the types we care about.